A page that holds many line or paragraph separators (U+2028, U+2029), raw or written as character references, passes them straight to the viewer. There each paragraph separator begins a paragraph of its own, and inside a list an item of its own, so a list of tens of thousands of them takes a time that grows with the square of their number to build. Separators should end lines within the existing element limit, and should end words for the word limit. The viewer also needs the page's text as cheap plain lines, to show in place of a page that takes too long to lay out.

Today the rebuilder treats spaces, tabs, newlines, carriage returns, form feeds and the zero-width space as places where a line may break. U+2028 and U+2029 count for nothing. Both the text path that counts words and the short path taken when no break is needed call put on them unchanged, so they reach the viewer raw. The viewer makes a new block of each paragraph separator, and inside an ol or li that means a new list item. No element limit covers them, because they are characters and not tags, so a small page can force the quadratic list build we already guard against for real elements.

I want each separator to become a line break that counts as an element. I add a separator() helper. While elements is under kMaximumElements it increments the count and writes a br; past the limit it writes a space. I could turn a paragraph separator into a p instead, but inside a list each p would be an item again, so both kinds become br. In the short path, where no counting happens, a separator simply becomes a space. breaksLine has to accept the separators as well, so that they end a word and reset the word-length bookkeeping. I split out isMarkupSpace and isSeparator so that the same tests serve both the break check and the plain-lines collapse.

The viewer side needs a fallback when layout runs past its wait. The rebuilder already walks every character the page will show, so it can build the plain text at the same time. run now returns both the html and the lines. addToLines collapses markup white space to a single pending space, which is dropped at the start of a line, and ends a line at each separator. endLine runs wherever an element other than b, strong, i, em or a resets unbroken and runs, so headings, list items, cells and br each get their own line. breakHere also feeds its zero-width space into the lines, so over-long words break the same way they do in the page. I keep safePage as a thin wrapper so existing callers stay unchanged, and I add safePageAndLines for the viewer.

There are edge cases to handle. When the rebuild is cut, the notice text has to be added to the lines too, after a line end. Trailing newlines get chopped at the end so the lines do not close with empty ones. Characters the viewer does not count, because count() declines them, must not reach the lines either, so addToLines goes inside the same branch as put. The lines buffer is reserved at half the input size as a rough guess.

The header comment describing the limits needs a sentence about separators and why a paragraph separator would be costly. It also needs a description of the new struct and function. The viewer itself probably needs rework to build asynchronously and to show the lines after its wait, and that still needs checking against this interface.

Tests should pin down the following. First, about 43000 separators of each kind, raw and as decimal or hexadecimal references, inside an open list item should produce exactly kMaximumElements - 2 br elements. They should leave no raw U+2028 or U+2029 in the output and yield at most two blocks in a QTextDocument. Second, words of exactly kMaximumWord letters joined by separators should gain no zero-width space. Third, a mixed page should give the exact expected plain lines: collapsed spaces, one line per block, cell and separator, no title or script text, decoded references, and a word one letter too long broken by a zero-width space.